The card and price-list print templates each keep their own private helper for building an Arial text style, and the two have already drifted apart. The card version takes a fill colour but no bold flag. The price-list version takes bold but no fill. Anyone adding a style has to remember which helper accepts what, and a fix made in one copy silently misses the other. I want one shared way to build an Arial text style that accepts size, boldness, colour, fill and alignment. Every existing card and price-list print must look exactly as it does today.

In this file, an anonymous-namespace function `arial` builds a `TextStyle` from pixel height, colour, fill and alignment. It sets the family to "Arial" and leaves `bold` at whatever the struct defaults to. `cardTemplate` uses it for the orange title bar, the teal field titles, the black field values and the footer. `makeRepScheda` uses it for the small "SPAZIO PER APPUNTI:" label. The price-list template has its own `arial` under the same name. That one takes bold instead of fill and leaves `fill` at its default. Two helpers with the same name, the same purpose and different parameters is the root of the problem.

I plan a single static factory on `TextStyle` that takes all five values: pixel height, bold, colour, fill and alignment. Putting it on the struct keeps it next to the fields it fills, and any template can reach it without another shared header. I will not use default arguments or overloads. Two overloads with different trailing parameters is exactly the confusion I am removing. Making every caller spell out bold and fill keeps each call readable against the others.

Both local helpers then go away. Every call here gains an explicit `false` for bold. Every price-list call gains `QColor()` for fill. The keyboard handlers in the stock forms are being tidied in the same pass, since they share a move-or-modifier-key check. That is a separate cleanup and does not touch these styles.

The edge cases are about keeping output unchanged. Passing `false` here matches the old behaviour only if `bold` defaults to false in `TextStyle`, so I need to confirm that. Passing an invalid `QColor()` as fill in the price list matches the old behaviour only if the struct's default fill is also an invalid colour. The shared factory, as I intend to write it, does not assign the family itself. Both old helpers set it to "Arial" explicitly. So I must check that the struct's default family really is Arial, or set it in the factory. Otherwise every card and price-list label would quietly change font.

A test should build the card styles through the factory and assert that each field is correct. The title bar should be Arial at 21.33, not bold, white on dark orange and centred. The field titles should be Arial at 12, white on teal, left and vertically centred. The field values should be black with an invalid fill. For the price-list side, the name style should be bold, brown and unfilled. The price style should be right-aligned. The test should also compare the family against "Arial" directly, so a missing family assignment cannot slip through.